A range-for loop over a string list can break if its body adds items to the same list. Adding can move the list's stored handles, so the loop variable may end up referring to a moved-from handle. Looping over a list while it grows should be well-defined, and each item should stay readable for the whole of the body.

Today the index iterator's dereference returns a const reference to the handle the list holds at FIndex, taken from FList->GetItem. When the body calls Add, the list's storage can grow and move its handles. The loop variable then dangles, and reading Item->GetVal() after the Add is undefined. The iterator already walks by index rather than holding a pointer into storage, so advancing is fine. Only the reference it hands out goes stale.

I'll have operator* return an IString by value, so each step owns its own handle. This costs a copy of a handle, probably a reference-counted one, per step, which seems cheap. Loops written as const IString& still bind to the temporary, and its lifetime is extended. Other iterators or accessors that return references into the list may need the same look.

The test should grow a list from one item to 50 while iterating. It should read each Item after the Add and check that the value is not empty, then confirm the final count is 50. Because items are appended inside the loop, the walk also visits the new ones, which is how the list reaches 50.